When two runs of the tool work in the same folder at once, they share one log file and spoil it for each other. Each run empties the log as soon as it starts, even if another run is still writing there, so the earlier run's record is lost. The runs then write over one another, and lines end up cut or overwritten. What I want is this: a run starts the log afresh only when no other run is using it. Otherwise it adds its lines after the existing ones, and every line lands whole. A busy log must never hold a run up for long.

Today `UccLog` opens the file as an `std::ofstream` with `trunc` in its constructor and flushes after each line. Truncation happens every time, whoever else has the file open. The stream keeps its own write position, so a second run empties the file and then writes from its own offset, over whatever the first run adds. Nothing marks which run owns the log, and nothing keeps one line in one piece while another process writes.

I am moving to a raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC`, so every write goes to the current end of the file. Ownership of the run comes from an exclusive `flock`. `flock` offers no timed wait, so I poll with `LOCK_NB` every 10 ms until a deadline set by a new `wait` parameter. The constructor calls `ftruncate` only once that lock is held. A run that cannot get the lock still logs, but only appends. For each line, I take a whole-file OFD write lock with `F_OFD_SETLKW`. It belongs to the open file, not the process, so it does not depend on the run's `flock`, and while it is held, two runs never mix bytes within one line. The line is built in full first, then written in a loop that retries on `EINTR` and continues after partial writes.

There are several edge cases. If `open` fails, the log does nothing. If `ftruncate` fails, I close the descriptor and behave as if there is no log, rather than append to a stale one. A file system that refuses `flock` with some error other than `EWOULDBLOCK` or `EINTR` gives up the lock at once, so that run appends and never truncates. If the line lock cannot be taken, the line is still written, just unguarded. A write that returns zero or a hard error drops the line, and the run goes on. The destructor closes the descriptor, which releases both locks.

The header also has to change. It needs `fd_`, `owns_`, the `wait` parameter, a destructor, and the `<fstream>` member removed. Copying probably has to be disabled so a descriptor cannot be closed twice. The callers that build a `UccLog` still need a look, to see what wait they pass. A test should hold a `flock` on the log file from the test process, start the tool, and check two things: the earlier contents survive, and the new lines arrive whole after them. Once the lock is released, a later run should start the file empty. Also worth pinning down is that a run waiting on a held lock returns within about the wait, rather than hanging.